The unsaved-edits journal can be wrong in two ways. When a save fails and the journal is rewritten, every earlier journal file is let go even if the new one could not be written in full, so a crash then loses changes that only the earlier file held. And if a journal is written while the instance is closing, before the message thread takes it in, closing never learns of it. Its files are then left behind for a later start to replay, even though closing already saved those changes. Both cases should keep exactly what is needed and leave nothing stale.

Today journalSoon writes one kept file per batch on the library thread, collecting whatever keepAndHold manages into written. The result it returns, run later on the message thread, clears journalInFlight and calls release(true) on every file in journal. It then replaces journal with written, whether or not written covers all the batches. When a kept-edits folder refuses a file, the previous journal's files are therefore released while the new set lacks those changes. So the journal should hold on to the old files unless every batch was written. If the count falls short, I append the old journal to written instead of releasing it, so the earlier files keep what could not be kept anew until a later journal is written whole or closing saves or keeps the changes. With no batches, the counts match at zero and the old files are released, which is right.

The second problem is where the result waits. runOnLibrary always pushes it onto libraryResults, which only the message thread's tick takes in. editsResults, the queue of saves' outcomes, is already taken in by the closing thread. I add a parameter to runOnLibrary naming which queue a job's result goes to, defaulting to the library queue so that every other caller keeps its behaviour, and journalSoon picks the edits queue. Closing then adopts the written files into journal and lets them go with the changes it saves or keeps. One thing to check is that this result lambda is fine on the closing thread. It touches journal and journalInFlight and may call journalSoon again, and runOnLibrary simply returns once library is null.

Tests should pin both cases. A journal written under a held lock and followed by closing, once the lock is free, should leave the trim saved and no kept files behind. With both kept-edits folders made impossible, a second trim should leave the first journal file in place so that a crash-style restart replays the first trim.